Design files in the older layout carry no range fields. When one holds an azimuthal projection, reading it leaves the range and the radius of the map circle at their defaults, so the circle and range no longer match the extent the file describes. Reading such a file should take both from the map's radius, and leave every other projection's range untouched.

Today ReadDesignText on an older-layout file fills the fields it lacks from whatever the target design held, and for a default design RangeRadiusSq is 0. For an azimuthal projection the extent already tells the range: YMax is the radius of the circle. So I will have the reader call RangeFromMapRadius after parsing the older layout. That function turns the radius back into RangeSec and RangeRadiusSq, and for vertical perspective into PerspectiveP. It does nothing for other projections. I prefer this to guessing a fixed range, because the radius is the one thing the file reliably holds. I also prefer it to doing the work inside each projection's setup, since newer files already store the range.

The test starts from UnusualDesign with YMax set to sqrt(2). For azimuthal equal-area that is the circle of a 90-degree range. After reading, RangeSec should be 324000 and RangeRadiusSq should be YMax squared. It should also check the opposite case: with projection 1, RangeSec stays as the default design had it and RangeRadiusSq stays 0. It should assert RangeRadiusSq is 0 before the read, so the result plainly comes from the file.